An authenticated ONU goes through the same steps whether it passes the EAP check or is accepted in local mode without a challenge. Those steps are written twice, and the two copies can drift apart. There should be one shared path that each mode uses. Only the EAP handler should log each step's outcome.

Today there are two copies of the same sequence. In local mode, profiler_olt_authorize sets ONU_STATE_AUTHOK, calls profiler_set_ont_config, then profiler_check_ont_queues, then profiler_onu_discovery, and stops quietly at the first failure. The EAP handler's file has its own `authenticated` helper in an anonymous namespace. It does the same steps but first sends the EVENT_ONU_AUTH_OK kernlink notice, and it logs each outcome under "eapframe_handler". I want a single profiler_onu_authenticated, declared in the header, that takes a `reporter` name. When that name is nullptr it logs nothing, which keeps local mode silent as it is today.

The kernlink notice stays in eapframe_handler, ahead of the call, because only that path sent it before. The handler passes __func__, so the log prefix stays "eapframe_handler". The record is still locked when the function is called.

A test should check that:
- the log lines are the same text as before;
- local mode writes nothing to syslog;
- a failed config or queue check stops the sequence before discovery.